When the web link is launched with an empty command line, it should report "No file to upload.", exit normally, upload nothing, and avoid reading any preferences. Today this case is not handled cleanly, and merely reading preferences can leave registry keys behind.

The web link tests already cover quoted and unquoted paths and files that cannot be opened, but nothing pins down what happens when no path is given at all. An empty command line should stop before any real work starts. It should tell the user there is no file, exit with code 0, and never touch the upload path. It should also skip preferences, because reading one can create a key under the WebServices plugin path. That leftover would be a side effect of a run that did nothing. The fix probably belongs near the start of the link's entry point, checking the argument before settings are loaded. Checking later, after preferences are read, would still leave the key behind.

The test first clears preferences, then runs with an empty string and answers "ok" to any prompt. It expects exit code 0, exactly the one message, zero uploads, and no WebServices key under HKEY_CURRENT_USER. To check that key, the test needs a registry helper from the test support code, KeyExists.